The reference writer's batched mode does not write a batch the way the engine's batches now do. It rewrites the day's counters row inside every event's savepoint, but the engine writes it once per batch, after the events. The bench therefore compares against the wrong baseline. Batched reference writes should update the counters once per commit, carrying the batch's final counts.

Today `writeRows` does three things at once: it counts the event on its day in `counters_`, binds and steps the counters statement, and inserts the event's row. `writeBatch` calls it inside each savepoint, so a batch of N events updates the counters N times. The statement list that `referenceBatchStatements` builds expects that same pattern. I will split `writeRows` into three parts. `countEvent` does the in-memory day roll and the increments. `writeCounters` binds the counters and steps the statement. `writeRow` does the insert. Keeping the counting in memory means the batch only has to write the counters row at the end.

The single-event `write` keeps its order: count, counters, row, end. In `writeBatch` I count an event only after its savepoint is released, and then write the counters once before `kEnd`. Any failure rolls back, as it does now. A day boundary inside a batch resets the counts, so the one write carries the last day's values. `referenceBatchStatements` has to list savepoint, row, release for each event, then counters and end. A test should pin that statement sequence and check the counts stored after a batch.